The work database and error log interface still use shouting, abbreviated names such as ABREBANCO, COMPACTABANCO, GRAVAERRO and CONSULTAERROS. The fields of listed errors, stored rows and the error text table have names like coderro, descerro, nreg, posini, TIPOREG and COMPLEMENTOERR. These clash with the rest of the C++ code and are hard to read. Callers and tests should use clear English camelCase names. Behaviour, messages and the on-disk schema must stay exactly as they are. Every caller, test and in-memory test double has to move to the new names together.

Today WorkDatabase exposes ABREBANCO, which is the start-up opening. It opens the file, and if rowCount() is above zero it empties the log, closes, compacts and reopens. On failure it returns false after showing a message. COMPACTABANCO wraps the internal compact() and shows "Erro na abertura do banco de dados." on failure. GRAVAERRO binds eight values into insertError_, and CONSULTAERROS walks the CONSULTAERROS view and hands each ErrorListing to a visitor until the visitor returns false. The row and listing structs carry fields with the same abbreviations as the SQL columns: descerro, COMPLEMENTOERR, TIPOREG, nreg, posini, posfin, coderro, CNPJ and NOME. The error text entries use coderro and descerro too. The code works. The problem is only that these names carry database column spelling into the C++ API, where the rest of the code reads as ordinary camelCase.

I am renaming rather than adding aliases. The names are spread across the WorkDatabase header and source, the ErrorLog interface that both WorkDatabase and MemoryErrorLog override, the row structs, and the tests. Keeping both spellings would leave two vocabularies in place. The methods become openForSession, compact(Prompts&), recordError and listErrors. The fields become description, complement, recordType, recordNumber, firstColumn, lastColumn, code, cnpj and name. Each name says what the value is: posini and posfin are the first and last column of the faulty field, and nreg is the record number.

One thing I keep on purpose: the SQL text does not change. The INSERT INTO TABERRO (coderro, descerro) statement, the SELECT over the CONSULTAERROS view and the ERROS and COMPLEMENTOERR column names all stay. They are the file format of an existing database, and a test reads COMPLEMENTOERR directly. Renaming them would break files already on disk, so only the C++ side of each binding moves.

There are a few edge cases. COMPACTABANCO becomes an overload of compact, next to the existing parameterless compact() that does the real work. The call inside compact(Prompts&) has no arguments, so overload resolution picks the inner one, but I will read it once more to be sure it does not recurse. recordError keeps its default argument of std::nullopt for the complement in both WorkDatabase and MemoryErrorLog. Several tests call it with seven arguments, so the default must stay on both declarations. MemoryErrorLog's protected description(int) hook only renames its parameter. Its Row inherits ErrorRow, so that struct's fields must be renamed in the same step or the double will not compile. Comments that still say "CONSULTAERROS (the view and the method)" or "The text CONSULTAERROS gives" probably deserve a look afterwards, since the method name no longer matches.

Beyond the files I am touching, anything else that calls these methods or reads these fields has to follow. That includes report and listing code that prints ErrorListing and the validators that record errors through ErrorLog. I will search the project for each old identifier, because the compiler only catches what gets built.

The tests should show that behaviour is unchanged. Each assertion stays the same and only the names it uses change. Opening an empty log does not compact and keeps the inode. Leftover rows are emptied and the file is replaced. Failures give the same message texts and fault numbers (3046, 70, 91). A missing complement is stored as NULL but listed as "". Listing follows recorded order and stops when the visitor returns false. The error text table stays strictly ordered by code. If all of these pass unchanged under the new names, the rename is purely cosmetic.